Two tests in this test file do not match the project's formatter style. The multi-line climate-station string in the OpenClimateCommand test and the one-line loop body in the OpenStandardCommand test are wrapped differently from what the formatter produces. Whenever the formatter runs, these tests get rewritten, which adds noise to unrelated work and can fail a format check. The tests should be brought into formatter-conformant layout, and their behaviour and the data they build should stay exactly the same.

Right now the climate-file fixture in ReadsTheStationAndMarksTheProjectModified passes the file name "M-Test.txt" on its own line, followed by a long concatenation of string literals. Some of its pieces sit two to a line, so the wrapping differs from what the formatter emits. In WarnsOnceWhenZonesHaveValues, the for loop over the thirteen zones has its body on the same line as the header, and that line runs past the column limit. A formatter pass over this file therefore changes both places. That is the source of the churn.

I want to reformat these spots to the formatter's output rather than hand-wrap them in some other way. Any other layout would be undone by the next run. For the climate fixture, the formatter keeps the file name and the first literal on the call line and aligns the continuation operands under them. The first "90,..." row then gets its own line, while the "80,..." and "70,..." literals still share one. For the loop, I move the body onto its own line under the for header, with no braces, as the formatter does.

The main risk is changing the data by accident. The concatenated text has to stay byte-identical: the same rows, the same "\r\n" line endings, and the std::string wrapper on the second operand, which makes the whole chain use std::string operator+. The loop bounds and the appended text must not change either. No production code is involved. The existing assertions serve as the check: both tests should keep passing unchanged, and running the formatter on the file afterwards should produce no further edits.